The shared test helpers (the engine test fixture, patch builders, byte buffers, recording output, message pumping) sit in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespace an unqualified `testing::` means our helpers, so GoogleTest's types need `::testing::` and it is easy to get them mixed up. I want the helpers moved to a namespace with a distinct name, and every test that uses them updated to match. Test behaviour should not change; the code should just be clearer and less likely to break.

The response-handling tests refer to the helpers through `testing::`. They use `testing::namedPatch`, `testing::Bytes` for the byte buffers given to `dataResponse` and `ReqSetMultiPatchMsg`, and `testing::EngineTest` as the fixture base for `Responses`. These tests are written inside `corvantide`, so the name probably resolves to the project's own helper namespace and hides GoogleTest's `::testing`. The dispatch test already has to spell its base as `::testing::Test` for that reason. That is fragile. A new include or a `using` declaration could change which `testing` a name binds to, and a reader cannot tell which one is meant without checking.

One option is to keep the name and always write the fully qualified form on both sides. I would rather rename our helpers to `testkit`. That removes the collision for good, and `testing::` goes back to meaning GoogleTest only. It is a mechanical rename: the helper header's namespace changes, and every qualified use and `using` declaration changes with it.

In this file that means `using testkit::namedPatch`, the `Bytes` parameter of the `dataResponse` template, the base class of `Responses`, and the three places that build `Bytes` directly. Those are the 40-byte multi record, `Bytes(30, 7)` passed to `ReqSetMultiPatchMsg`, and `Bytes(20, 1)` in the late-data test. The sequences tests and the dispatch tests need the same treatment. Dispatch uses `Bytes`, `packetText`, `RecordingOutput` and `pumpMessages`. I still need to look for any other file that qualifies through the old name, because a single miss will fail to compile or might quietly pick up GoogleTest. Any place that really means GoogleTest's namespace must keep it; in dispatch that is `::testing::Test`.

No new test is needed, because nothing about behaviour changes. The existing suites are the check: they must build and pass unchanged, with the same expectations such as `front()` returning "32 b1 s4>0". A clean build also confirms that no reference to the old helper namespace is left behind.